A counted material keeps every map it has ever been drawn with. This covers an animated texture's frames and a script's texture changes. Each map is held until the material itself goes. A lasting material, such as the key's brass, can be shown a picture, drawn with its map and then have the picture taken away, over and over. Each cycle leaves one more map registered for the life of the process. A material should hold only the map it draws with now. It should let go of a map once another replaces it or nothing does, and the map should still outlive the holder that lent it.

Today `QVMediaHolds::DrawWith` puts a map on a counted material and makes the material a holder of that map. It holds the map once, however often it is drawn with it, and that holding lasts until the material is let go. The existing test `AMaterialHoldsEveryMapItIsDrawnWith` pins that down. It is right about "once" and about outliving the lender, but it is wrong about "every". A material that lasts the whole level accumulates a hold on each map it passes through, so pictures that come and go are never freed.

I want the material to hold only its current map. When it is drawn with a different map, or with none, it should drop its hold on the previous one. If the material was the last holder, that map leaves the registry. Drawing with the map it already has must change nothing. It must not count the map twice, and above all it must not release and then re-hold it. Once the lender is gone, a release-then-hold order would free the very map being put back.

There are two obvious alternatives, and I reject both. One is to stop holding drawn maps altogether. That breaks the case the old test guards, where a map drawn on a material would die with the level that lent it while still on screen. The other is to keep the accumulating set and prune it occasionally. That leaves the growth in place between prunes, and it makes the number of holders hard to predict. Holding exactly the current map keeps one holder per material and makes the counts easy to state.

There is an edge case to watch: code that takes a map off a material on purpose and expects it back later. The texturing toggle sets `colour_map` to null and restores it afterwards. The camera probe swaps the monitor's texture and gives the original back on Destroy. With the new rule, a script drawing the material with another map in between makes the material let go of the stashed one. If its lender is gone, that map would vanish before it is restored. Both of those places will need to hold the map they set aside themselves, and I still need to check how each one stores it. Their own tests should show the stashed map surviving and ending with a single holder once restored.

For this file, I am renaming the old test so it claims only what stays true: the material holds the map while it draws with it, once, and past its lender. I am adding a stepped test. It starts with maps a and b, both lent by a level, and the material handed over drawing with a. It then draws with b, with a, with a again while the level goes, with a once more, and finally with nothing. At each step it checks the registry presence and the `Holders` count of both maps. This pins down that b leaves with the level once a has replaced it, that a repeated draw frees nothing, and that drawing with nothing frees the last map.

I am also adding a cycling test, which mirrors the play-through. Over 40 cycles a picture registers a map, the material is drawn with it, and the picture lets go. It compares `Counted()` and `VxMapCount("*")` after the second cycle and after the last, and expects exactly one registered map. That map is the current one, and it leaves once the material's holder lets go. A growing count is exactly the regression I want this test to catch.